The store model breaks the energy balance in several ways. Standing losses can book more heat than a thin layer holds above the surroundings. An empty store still books losses. A top layer cooled by the lid stays on top of warmer water. A later charge that is colder than most of the store can then lower the temperature of layers warmer than itself. The booked loss and stored energy must match the actual change in content, and the layers must stay in order. The month-end summary should also report the long-term store's maximum.

Today `speicher_verluste` takes heat from the first ten layers of the buffer and the long-term store. It books the loss in `eminus`, `estore` and the `speiver_*` arrays. Each layer loses an amount set by its loss area, the loss coefficient and the interval length. A layer is not cooled below the surroundings: the bottom layer of the long-term store stays at 20 °C. But the old expectation booked the full nominal loss of that layer, `1 x (0.004 + kreis) x 10 / 1000`. The booked figure is larger than the heat that actually left the store. That is the first thing to fix. A layer can give up only what it holds above the surroundings, here 0.001 kWh. So `speiver_lang` and the store's `eminus` should both read v1 + 0.001.

The same idea covers an empty store. One layer of volume 0 still has a lid and so a loss area, but it holds no heat. Its loss and its `estore` must be exactly zero. Otherwise the balance shows losses from nothing.

The second problem is layer order. The lid cools the top layer most. A thin top layer can end up colder than the layers below it. The old test walked the chain by position and expected layer i to be below 80 − i for the first ten layers and exactly 80 − i for the rest. That only holds because nothing ever moves. Physically the cooled water sinks. After the losses I want the chain sorted by temperature again, so each layer is strictly colder than the one above. The test should then check the order, not positions. It should check that 70 and 69 °C both appear unchanged somewhere, that the top is below 80, and that the sum of what each position lost still equals `eminus`, `-estore` and `speiver_puffer`. Reordering moves heat between positions but adds or removes none, so that sum is a fair check.

The third problem shows up in `laden` right after such losses. Take a buffer of {48, 0.002}, {47.5, 1}, {22, 1} with a large lid. After the losses the thin layer sinks and the top is still above 47 °C. If the charge at 26 °C were mixed in from the top without regard to temperature, layers warmer than 26 °C would be pulled down toward it. Heat would then move out of warm water while the store claims to gain 3 kWh. The rule I want is that a charge only heats layers colder than its own temperature and passes over warmer ones. Then the top layer's temperature stays the same, the stored amount is exactly 3 kWh, and the heat content (mass × temperature, in kWh with this capacity) grows by exactly what was stored. The fix belongs in the charging walk, not only in the reordering. A chain can be out of order before `laden` runs.

For that case I pin down {24, 0.5}, {40, 1}, {20, 1} charged with 4 kWh at 26 °C. The first layer takes 1 kWh to reach 26 °C, and the 40 °C layer is skipped. The 20 °C layer takes the remaining 3 kWh on half its mass, so it splits into {26, 0.5} and {20, 0.5}. The expected chain is exactly that, with 4 kWh returned. This shows both the pass-over and the split of a partly heated layer.

Finally, the month-end routine should report the long-term store's maximum, `msp_max_lang`, next to `msp_max_puffer`. The existing month-end test should assert it is 50. I still need to check how that maximum is filled and whether it is tracked the same way as the buffer's. Other tests around the heat pumps change alongside this, but they do not touch these store functions.